The summary line that the level diff command prints at the end reads badly whenever a count is one. A one-tile edit produces "1 cells changed: 1 tiles, 0 sprites", and a change with a single sprite ends in "1 sprites". This output shows up in terminals and in git's external diff, so people read it all the time. It should use the singular for a count of exactly one ("1 cell changed: 1 tile, 0 sprites", "24 tiles, 1 sprite") and keep the plural for every other count, zero included. Nothing else about the line's wording or layout should change.

In PrintDiffText the text output ends with one printf, "%d cells changed: %d tiles, %d sprites", filled from diff.Cells, diff.Tiles and diff.Sprites. It runs only when the two levels are not SameLevel. Because the nouns are fixed in the format string, any count of 1 comes out grammatically wrong. The fix is to let each count choose its own noun. I want one small helper that takes a count and a singular noun and adds "s" unless the count is exactly 1. Then the summary line becomes "%s changed: %s, %s" built from three of those strings. I considered writing three ternaries inline in the printf, but that duplicates the rule three times and is easy to get wrong. cell, tile and sprite all take a plain "s", so I don't need a general pluralizer. Zero should stay plural ("0 sprites"), and the comparison has to be exactly count == 1.

Only the text summary changes. The JSON printer is a separate function and should keep its numeric fields as they are, though I still need to check that it doesn't build these strings too. The "verb" stays "changed", which works with both singular and plural nouns.

Several existing test expectations assert the old wording, so they need updating. That covers the one-tile cases in ListsChangesAsNamedRectangles, the within-one-name case, NamesOfTheSameNameShowTheirNumbers and GitsExternalDiffArguments, which all become "1 cell changed: 1 tile, 0 sprites". The rectangle-plus-sprite case becomes "25 cells changed: 24 tiles, 1 sprite". Together these cover singular and plural cells and tiles, singular sprite, and plural zero. Other expectations elsewhere that print a count of one probably need the same update, so I should search for them.